Changing the management IP rewrites the listen line in nginx.conf by reading the file, editing one line, and writing it back. Nothing stops another writer of nginx.conf from working at the same moment, such as the code that stores the nginx key password or the code that swaps the certificate lines. When that happens, one writer's edit can silently overwrite the other's, and a change that was reported as done is lost. The IP change should update nginx.conf so that no concurrent writer's change is dropped. Its failure reporting and return values should stay as they are now.

Today ChangeIP::SetIPAddress reads nginx.conf with CMpFile::ReadFile and refuses an empty result. It then finds the listen directive with FindNginxDirectiveLine, replaces that line through CorvCli::ListenLineWith, and writes the whole file back with CIPCFile::WriteFile. The read and the write are separate, unguarded steps. If the password code or the certificate code writes nginx.conf in between, the stale lines held here replace their edit. That lost update is the whole problem. The file-existence check ahead of it is fine and stays.

The other writers are moving to a shared helper, RewriteNginxConf. It takes the path and a callback that edits the line vector, and does the read, the change and the write under the nginx configuration folder's lock. I'll use it here too, rather than adding a CFolderLock locally around the old read and write calls. One locked rewrite path means every writer of nginx.conf serialises the same way, and the atomic replace lives in one place. The certificate code needs RewriteNginxConfHeld because it does more work under one hold of the lock. SetIPAddress only touches nginx.conf, so the plain form is enough. With this, ipc_file.h is no longer needed in this file.

The callback keeps the existing rules. Empty lines get the same "Read nginx config file failed" log and a refusal. A missing listen line, or one ListenLineWith can't rewrite, gets the "corrupt" log and a refusal, so an unchanged file is never written back as if it had changed. Otherwise the line is replaced and the callback returns true. Outside, I map the helper's result onto the old log texts. kNginxConfUnreadable logs the read failure. kNginxConfUnwritable logs the write failure with the line count the callback recorded. The function then returns 0 only on kNginxConfDone and -1 for everything else, including a refusal that was already logged inside the callback. The logged iRet values are now fixed numbers, because the underlying return codes are no longer visible here. That is a small loss in the log detail.

A test should check four things. The listen line gets the new IP and every other line is untouched. A file without a listen directive returns -1 and is left byte-for-byte unchanged. An empty file returns -1. Most importantly, a write from another nginx.conf writer, such as SaveNginxPwd, that runs concurrently with SetIPAddress survives, with both edits present afterward.